Progress-command requests (delete, download, folder rename and the rest) are handed around as raw pointers. It is unclear who frees them, and the null and early-return paths can leak them. The dialog entry points that produce a delete or download request should return something whose ownership is explicit and that cleans itself up. Callers should pass it on to the progress command, not manage it by hand.

Right now OpenDlDlg fills a PRG_REQUEST** and GetDelFileList returns a bare PRG_REQUEST*. Callers such as deleteAnswer and the download tab case pass that raw pointer to StartProgressCommand. The requests are made with new, sometimes with std::nothrow, so ownership is only implied. If the request never reaches StartProgressCommand, whether it gets freed depends on each caller doing the right thing. The progress header is moving to an owning PrgRequestPtr built by NewPrgRequest, and StartProgressCommand will take it by value. So these two dialog declarations have to follow, and so do their hold::OpenDownload and hold::DeleteRequest counterparts.

I'm keeping OpenDlDlg's out-parameter form and only changing the element type to PrgRequestPtr*. I could return the pointer instead, but the int result (1 for OK, 0 for cancel) is already checked by callers. With the out-parameter, callers declare an empty PrgRequestPtr and test it after the call, as before. They now std::move it into StartProgressCommand. GetDelFileList still returns null when nothing is selected, and that null stays testable in the if condition. Tests should check that delete and download still start, and that a cancelled dialog leaves the request empty with nothing started.